The helper that predicts which rows a newly opened file keeps takes the raw text of the burn-in and burn-out edits and parses it itself. The window's load now goes through the shared opening path, which works with burn values rather than the text of an edit. So the helper should take the values already decided, with "not a whole number" passed as an absent value, and its tests should say this.

Today retainedRowsOnOpen takes two string_views, parses each with parseWholeNumber, and returns all rows (0 to rowCount, never below 0) when either does not parse. Otherwise it returns the range fitted by fitRangeToRows, or retainedRows of the raw values when they cannot be fitted. I want it to take std::optional<long long> for both burn values, since the window's load moves onto the shared opening path and the caller probably already holds parsed numbers. The fallback and the fitting logic stay exactly the same. Only the parsing moves out to the caller, and the header comment has to say that nothing stands for text that is not a whole number. Every caller that passes edit text will need a look so it parses first.

The test table has to switch from strings to optionals. The cases that fit, the ones that do not, and the one that leaves two rows keep their expected ranges. The two cases for text that is not a number ("" and "x") become a missing burn-in and a missing burn-out, and the second one is worth having because it covers the other operand. SCOPED_TRACE can no longer concatenate C strings, so I print each value with -1 standing for a missing one.